The comment that describes how one row is drawn in raw or undersampled mode, as segments from event i to the next step, sits above stored_channel_trace instead of the function it describes. Readers are misled about what each function does. The comment should sit directly above the function it documents.

Right now two comments are stacked above stored_channel_trace. The first says "One row in raw or undersampled mode: segments from event i to the next step." The second says the function returns the trace of a stored channel's row. Only the second one fits. stored_channel_trace builds a RawTrace from the channel data, the column count and the runs, and it passes runs only when g_per_event is off. It draws nothing.

draw_row_segments is the function that actually walks the channel values and draws segments. Right now it has no comment of its own. It looks like the function was split or moved at some point and its comment stayed behind. The fix is to move the existing line so it sits directly above draw_row_segments and to leave the wording alone. Rewriting the comment is unnecessary because it already describes that function correctly. This is a comment-only change, so behaviour does not change and there is nothing for a test to pin down.